The matrix grid's rule for what the clipboard may be pasted onto sits in file-local helpers. Paste and Paste Special are judged at the current cell: text into pin cells and the filter row, terminations into a Termination cell, pull-up/pull-down groups into the PUPD column. Because the rule is file-local, other parts of the grid cannot ask the same question. They would have to copy it, and the copies could drift. I want both checks to belong to the grid class, callable from anywhere in it, with the same results as today.

Today two free functions in an anonymous namespace, CanPasteHere and CanPastePinHere, decide whether a clipboard object type fits the current cell of the current matrix grid. They get that grid through CKXMatrixGridWnd::CurrentGrid(). They return FALSE when there is no grid, no window, or no current cell. The filter row accepts only KX_CLIP_TEXT_OBJECTS and KX_CLIP_PLAIN_TEXT. The paste-special check also rejects rows above kFirstDataRow, and in a pin column it allows only text objects. InitCanPasteCallback hands CanPasteHere to CKXImpClipBoard for both callbacks, and CanPaste and CanPasteSpecial call the helpers after setting m_pCurrentMatrixGrid to this.

The problem is scope, not behaviour. Nothing outside this translation unit can reach the rule, so menu code or other grid code that needs to know whether a paste would land has no way to ask.

I'll turn both helpers into public static members of CKXMatrixGridWnd and declare them in the class with a short comment. I'll close the anonymous namespace right after kSelectCell so the two definitions fall outside it. Inside the class they can read m_pCurrentMatrixGrid directly instead of going through CurrentGrid(). That member must be static for this to compile; it probably already is, since the static accessor exposed it.

I'm choosing static members over non-static ones because the clipboard callback takes a plain function pointer. A static member converts to that just as the free function did, so InitCanPasteCallBack keeps its shape. A non-static member would need a trampoline. The bodies stay the same, so the null-grid, missing-window and no-current-cell guards still return FALSE. I still need to check whether anything else calls CurrentGrid(), and whether the header's public section is the right place for these.

A test should pin down that behaviour is unchanged. With no current grid, both checks return FALSE. On the filter row, paste accepts only the two text types. Paste special refuses any row above kFirstDataRow. In a pin column, paste special allows only text objects. The registered callbacks should give the same answers as CanPaste for the same cell.